Every conversion from the command line reads the input value twice. It is read once on its own, to word a "no number" error the tool's own way, and then again by the conversion itself. For valid input this second read is wasted work. Only a failed conversion should pay for the separate read, and the error messages users see should stay the same.

Right now TSession::ConvertPair rejects blank input first. It then always calls EvaluateNumber on the input and catches EEvaluation, so it can return the NoNumber text with FaultText of the fault. Only after that does it call RunConversion, which parses the same value again. The early check exists only to word one kind of failure. A conversion that succeeds has already read the value, so that extra parse is pointless on the successful path. I want to move the EvaluateNumber try/catch inside the run.Error branch, ahead of the DefinitionFault checks on the From and To units.

There is a question of order on failure. Today a value that gives no number returns the NoNumber message before anything else. After the move, the number check still comes first inside the error branch, so a bad value still wins over a unit definition fault. Results should not change. That holds only if RunConversion always sets Error when the value gives no number; it probably does, but I should confirm it. Tests should pin down three things: a bad number still gets the NoNumber wording, a bad unit definition with a valid number still gets its fault text, and a valid conversion still gives the same result.